The eye view drifts out of sync with a full repaint in two cases. One is a run with square size "0", where the main view draws nothing. The other is a generalized-mode run, where squares should appear in their state's colour at every move. In both, the eye should look exactly as a repaint would draw it.

The eye tests already check that a run leaves the eye matching a repaint for lone-ant and black-and-white configurations, through expectRunLeavesTheEyeAsARepaintDrawsIt. Two paths probably bypass that incremental drawing. With size "0" the main view skips drawing, and the per-move eye update seems to sit behind that same skip, so the eye stays stale. In generalized mode (RadioButtonG) each square carries a state, and the incremental path probably paints a fixed colour rather than the state's colour that the repaint uses. The fix should route every move to the eye whether or not the main view draws, and paint using the state colour. I prefer that to forcing a full eye repaint after runs, because incremental updates should stay correct on their own.

For tests, I add one case that selects size "0" and uses the default run. I add another that clicks RadioButtonG and runs a multi-ant spec with different states, "0,0,1\n9,4,2\n-6,-8,3", for 12000 steps. Each compares the eye against a repaint.